The object pool that holds the server's connection objects, along with the other mutex-guarded containers in the project, states its locking rule only in prose ("one mutex guards its lists"). If a future edit reads or writes the idle list, reserve list, limit, debt or made count without holding the lock, nothing catches it at build time. That kind of race is cheap to introduce and hard to track down later. We want the compiler's thread-safety analysis to know which members each mutex protects, so an unlocked access fails the build, while the pool's behaviour stays exactly as it is.

ObjectPool<T> keeps its idle list, reserve list, limit, debt and made count behind a single std::mutex. Every public method (init, release, take, give, idle, made, limit) takes a std::lock_guard before touching any of them. The rule holds today, but only by convention. Clang's thread-safety analysis cannot see it because std::mutex and std::lock_guard carry no capability annotations, so a careless edit that reads m_debt outside the lock would compile silently.

My plan is to switch the member to the project's annotated utility::Mutex and take it with utility::LockGuard. Both come from the thread annotations header, which also provides RYL_GUARDED_BY. With that in place I can mark every data member as guarded by m_mutex. I prefer this to wrapping each field in an accessor or adding runtime checks: it costs nothing at runtime, the lock sites stay one line each, and the same approach is being applied to the handle registry, port table, buffer pool, singleton and device-id generator, so the codebase stays consistent. The header no longer needs <mutex> directly, so I can replace that include with the annotations header.

The edge cases are members that are read without the lock by design. In this pool every member is touched only under the lock, apart from the default initialisers, and the analysis treats those as construction rather than access. So I can annotate all five fields without any RYL_NO_THREAD_SAFETY_ANALYSIS escape hatches. That is unlike CObjectPool, whose initPool runs from the constructor and needs an exemption. Each method holds the guard for its whole body, including the loops in init and release, so scoped-capability tracking should accept them as written. Behaviour does not change: the lock still covers the same regions, and the ordering of debt repayment and reserve handling is untouched.

To verify, the project should build cleanly with -Wthread-safety under clang; that is the real check. The existing pool tests should still pass unchanged: the limit rises and falls with init and release, take returns null when nothing is idle, objects handed back while debt is owed go to the reserve, and made never exceeds the highest limit reached. A deliberate unlocked read of a guarded member in a scratch build should produce a warning, which confirms the annotations are live.